Verification today returns only counts: how many remarks, errors and warnings the error log has, how many asset types were read, and how many asset rows and lump-sum rows there are. Some callers need the material behind those counts, namely each log remark with its text, the asset type codes, and every parsed asset row. Verification should be able to pass these on when asked, without changing what it reports or costing anything when not asked.

Verify opens the asset file, loads the error log beside it, reads the type list through ReadTypes and runs CheckAssetFile. Each step already has the detailed data in hand, such as the log's remarks, the type codes in TypeList, and the split fields of each row. Verify keeps only totals in Summary, so a caller that wants the detail would have to read everything a second time. I'll add an optional CheckDetail pointer to Verify. When it is non-null, the log is told to KeepEntries before loading, its entries are moved out afterwards, types.codes is copied, and detail->rows is handed to CheckAssetFile as a RowObserver. Rows are streamed through an observer rather than collected, because holding all 151-field rows in memory would be costly. It also leaves the caller free to decide what to keep.

A null detail has to behave exactly as today. Every use is guarded by a null check, and CheckAssetFile defaults rows to nullptr. Moving out of log.entries() is fine because the log is not used again for entries. The other callers of Verify and the header still need updating. Tests should check that a null detail gives the same summary as before, that the observer sees each row once with its line number, and that the entries match the log's remark count.